Changing the stored attributes of a file that is read-only on the host fails, even when the caller only wants to add Hidden or Archive, or to clear ReadOnly. The reason is that the owner cannot attach extended attributes to a file it may not write. Attribute changes should work whatever the file's write permission, and should leave the permission as the caller asked. Callers that already hold the file open also need a way to read its attributes, ReadOnly included, without going back to the path.

Today `setAttributes(fd, attributes, mask)` merges the requested bits into `storedAttributes(fd)` and always calls `storeAttributes`, whether or not anything changed. Only after that does it `fchmod` to the wanted mode. For a non-root owner, a file without the owner write bit does not accept a user extended attribute. So the store fails and the whole call returns false before the mode is ever touched. That blocks even clearing ReadOnly. Running the chmod first would not help: when the file is meant to stay read-only while Hidden changes, the store still fails.

My plan is to skip the store entirely when the merged value equals the old one. When it does differ, I add S_IWUSR for just long enough to store. If that chmod fails, I return false before anything has changed. If the store fails, I put the original mode back and return false. After a successful store I record the widened mode in `st`, so the last comparison against the target `mode` decides whether to chmod once more. A read-only target therefore ends up read-only again.

Alongside this I add an fd-based reader. It uses `fstat`/`fstatfs`, takes `fatAttributes` on MSDOS_SUPER_MAGIC (falling back to 0) and `storedAttributes` elsewhere, and sets ReadOnly when no write bit is set. That lets callers work on an open handle rather than resolving a path a second time, which is probably what the folder-swap save tests depend on.

Tests should pin down several things. A read-only file should take Hidden and stay read-only, and clearing ReadOnly on such a file should succeed. The read-only file outside the drive in the swap test should still report exactly ReadOnly afterwards. Tests that leave files read-only may need to clear that flag at the end.